The session test for the join screen builds and drives kScreenJoin without loading the menu text. It also leaves widgets, the current menu screen and the loaded state behind for later tests. The test should set up the text it depends on and clean up after itself, so that it gives the same result whatever order the tests run in.

TheJoinScreenListsTheGamesFoundAndJoinsOnlyOneOfThem sets MenuScreen to kScreenJoin, calls BuildScreen and runs the search and join actions. The join screen probably looks up its labels through the rules/text table. Nothing in the test loads that table, so the test only works if an earlier test happened to load it, or it builds with missing strings. When the test ends, the built widgets and MenuScreen stay set, so the next test starts from a stale screen.

I'll include core/Rules.h. Before building the screen I'll call ReadRules on the real Menu.txt under KV_SOURCE_DIR/data/app/text, instead of stubbing the strings, so the test uses the same text the game ships. At the end I'll call FreeWidgets, reset MenuScreen to 0 and call FreeRules, which reverses the setup in order. Whether the fixture's teardown should own this cleanup still needs a look. For now the test restores what it changed itself. The join still has to return 0 from RunScreenActions.